The silent data-sheet reader spells out the same sequence twice, once for the common part and once for the profile part: select the bank, read 64 registers, copy the received bank, check its sum, set the validity flag, and build the error text. Each part carries its own copy of the messages, so the two can drift apart. The display reader also relies on a private bank-read helper that repeats a register routine the project already has. I want each step to live in one place, with every message text and validity flag exactly as it is now.

Today `ReadEds` calls a local `readBank`. That helper writes `Registers::BankSelect` with the bank cast to `uint8_t`, then calls `ReadRegisters(s, 0x00, 64)`, and reports the outcome through a three-value `BankRead` enum. `ReadEds` switches on that enum twice. Each switch turns the failure into a `fail` message naming the part, copies `s.RxBank`, runs `BankChecksumOk`, stores the result in `EdsCommonValid` or `EdsProfileValid`, and appends a checksum note to `LastError` when the sum is wrong. The two blocks differ only in the bank, the part name, the flag and the casing of the checksum note. The enum exists only so the caller can choose between two messages the helper could just as well produce itself.

I plan to fold the whole per-part sequence into one helper in the anonymous namespace, placed after `fail` so it can use it. It takes the bank, the part name used in the select and read messages, and the name used in the checksum note. The checksum name has to be a separate argument because the current text says "common" in lower case for the common part and "Profile" for the profile part. I don't want to normalise that casing, since anything that matches on the text would notice. The helper writes the flag and the content through references and returns whether the part is usable. With that, the enum and the switches go away. I considered keeping `readBank` and only merging the checksum step, but then the message choice would still be split between two places, and that is the duplication I am trying to remove.

I need to keep the order of effects exactly. If the select or the read fails, the current code returns before it touches the validity flag, so the flag keeps its previous value, and the new helper must do the same. On a checksum failure the flag is set to false, the note is appended to whatever `LastError` already holds, and the reader stops before `takeCommonValues` or the profile-length check. The caller's local bank starts zero-initialised and is assigned only after a successful read. Nothing reads it on the failure paths, so that doesn't matter.

`ReadEdsForDisplay` uses `readBank` only as a yes-or-no step before logging `"Error (" + s.LastError + ")"`. Once `readBank` is gone, I can call the existing `ReadBankRegisters` with the same bank cast, start register `0x00` and count `64`. I still need to check that `ReadBankRegisters` selects the bank the same way and leaves a meaningful reason in `LastError` on failure, because the log line depends on that text.

The common bank is range-checked against `0xFF` in both readers, but `ProfileBank` is only cast. That truncation was already there, and this restructuring does not change it.

Tests should cover both parts in `ReadEds`. A failing bank-select write should produce the "Error writing bank select register to EDS Common: " or "…EDS Profile: " message followed by the bank number. A failing register read should produce "Error reading EDS Common bank." or "Error reading EDS Profile bank.". A bad checksum should append "; EDS common Checksum failed" or "; EDS Profile Checksum failed", with the matching flag false. A read failure should leave the flag untouched. A failure on the common part should mean the profile bank is never selected. For the display reader, a failed read of either bank should log the error line and return what has been gathered so far.